Starting the main window is slower than it needs to be because the window editor and the window assistant's dialogs (frame, glazing and spacer/psi) are all built at start-up. Most runs may never open them. I want them built only when something first needs them: the editor, the window or facade assistant, or editing or printing a window from the comparison form. Once built, the same instances should serve every later use. "New project" should still reset everything properly, and it should not force these dialogs into existence just to reset them.

Right now CreateWindowAssistantDialogs constructs FFensterPsi, FFensterrahmen, FFassGlas and FEditor unconditionally, wires their cross-callbacks and hooks, and fills the FDialogs.WindowChain entries. Other start-up code assumes FEditor already exists. CreateFacadeAssistantDialogs calls FEditor->SetFassvertikal and SetFassPsi. CreateSideDialogs calls FEditor->SetTauwasserCalculator. CreateComparisonForm passes *FEditor by reference into EditorFuerVergleich. The public accessors Editor(), Fensterrahmen() and FassGlas() in the header just dereference the pointers. So the cost is paid at start-up, and the creation order is rigid.

I won't make each dialog lazy on its own, because they depend on one another. The editor's constructor takes references to FassGlas, Fensterrahmen and FensterPsi. FensterPsi->UfGeaendert reads FFensterrahmen. FassGlas->PsiPruefen calls FFensterPsi. So I'll build the whole group in one place, EnsureWindowDialogs, and use FEditor being null as the single "not built yet" marker, since it is the last one made. Inside that function the lambdas can keep using the raw members, because all of them exist by the time any of them runs. Everything outside goes through accessors that call EnsureWindowDialogs first: Editor(), Fensterrahmen() and FassGlas() become out-of-line, and I'm adding a private FensterPsi(). The editor setters for Fassvertikal, FassPsi and the Tauwasser calculator move out of the facade and side-dialog setup and into EnsureWindowDialogs. This is probably fine because those objects are created at start-up, before any first use can happen. That ordering still needs a check.

CreateWindowAssistantDialogs keeps only the FDialogs registrations. The WindowChain lambdas (FensterPsi, Fensterrahmen, FassGlas, Editor), ResetToStartValues and FDialogs.Editor are registered eagerly but resolve their dialogs through the accessors, so nothing is built until a lambda actually runs. ShowEditor, ShowEditorOnProject, RunWindowAssistant, ShowFassGlas and the facade's ShowFassGlasFassade all switch to the accessors. The comparison form is created at start-up, so EditorFuerVergleich can no longer take a TfrmEditor&. It takes a std::function returning one, and each hook asks for the editor when it fires. The hooks must also capture that function by value, not by reference.

ResetWindowAssistantDialogs is the subtle edge. "New" runs the reset chain, and calling NeuesFenster or ResetToStartValues through the accessors would build everything just to reset it. Dialogs that don't exist yet are already at their start values, so I'll only reset them when FEditor is non-null. FTauwasser->EingabenZuruecksetzen must still run every time, since the calculator is created at start-up regardless. The facade reset wraps the previous ResetToStartValues, so it still chains through this function.

One assumption deserves a note in the header: building late is only correct if a dialog carries nothing between uses that its record doesn't give it. Otherwise a late-built dialog would behave differently from one built at start-up. As far as I can tell that holds, because each use calls SetDatensatz or InitValues first, or hands its record to Zeige.

The test should show the main window and assert that no TfrmEditor or TFRfensterrahmen child exists. It should then call lblNewClick and check that the editor still doesn't exist. Next it triggers BeinzelClick twice, answering Abort each time, and expects two shown dialogs with the second being vitrano::TFRfensterrahmen. It should also check that exactly one TFRfensterrahmen and one TfrmEditor exist as children, that findChild returns the same object as window.Editor(), and that the responder recorded nothing unexpected.